Saving a preset through a link decides whether the write is allowed in a way that is too loose. A link in one preset folder can reach outside the presets root by passing through another folder of the root that is itself a link elsewhere, for example a pack's link to the home folder or a synchronised folder. A folder beside the root whose name merely starts with the root's name is also accepted. These saves should be refused with "Cannot Save". Saves made directly into a linked, synchronised folder, including through links there, must keep working.

Today the save follows a preset's link, relative or absolute, through a chain, and writes the file it finally names. It refuses a link that leads out of the preset folders, a target whose folder is missing, and a loop. The existing test expects a link in the user folder pointing at "../Synced/InSynced.txt" to write into the synchronised folder. Root's "Synced" entry is a link to a folder under the home directory, outside the root. Because that case succeeds, the containment check probably works on the path as it is spelled rather than on where its folders really are. That also means a root folder that links to the home folder, reached as "../Home/.bashrc", would probably pass, and the write would land outside the root. The check may also compare plain string prefixes, which would let a sibling folder named like the root plus "2" pass. I still need to read the check itself to confirm both of these.

The rule I want is this. Fully resolve the folder of the final target and compare it by path components, never by raw prefix. Allow it only if it lies under the resolved presets root, or under the resolved folder the save is being made into, when that folder belongs to the root. This keeps the synchronised folder usable for saves made into it. A link in a different folder cannot borrow that allowance, because the allowance comes only from the save's own folder. So "InSynced" from the user folder is now refused, and the test expectation changes from writing the file to an empty target.

A simpler fix would be to resolve every target and require it to lie inside the real root. I am not taking it, because it would break saving straight into "Synced/". The opposite fix, trusting every linked folder of the root, is exactly what lets "Home" leak out. Tying the extra permission to the save folder is the narrowest rule that keeps both behaviours.

Some edge cases need care. The final file may not exist yet, as in "New" and the dangling autostart case. So I resolve its parent folder, not the file, and a missing parent stays refused as "NoFolder" is today. Loops stay refused. Links must remain links after a save, which the test already checks by counting the user folder's entries against the number of cases. A relative link inside the synchronised folder, "Alias.txt" pointing at "Warm.txt", resolves into that folder's real location and must be allowed. A link there pointing back into "Shared" resolves inside the root and must be allowed too. The temporary file should still be made beside the real target, as the next test expects.

In the test I add a "Home" link in the root pointing four levels up to the home folder, and a sibling folder named like the root plus "2". The new cases "OutThroughAFolderLink" and "OutBesideTheRoot" must both be refused, leaving nothing in the synchronised folder and nothing in the sibling folder. I also update the comment above the test to state the new rule.

Finally, the test should pin down the positive side. Saving "Warm" into "Synced/" writes the synchronised file. Saving "Alias" rewrites "Warm.txt" with the new author, and saving "Shared" rewrites "Shared/Absolute.txt". After that, the synchronised folder holds exactly "Alias.txt", "Shared.txt" and "Warm.txt", so no stray file and no replaced link is left behind.